The coordinate comparison report tells how many points each file holds, but not which points one file has and the other lacks. It also gives no overall picture of the differences, so the user has to work out the mean, the spread and the worst point by hand. The report is also hard to load into a spreadsheet. On top of that, the exported drawing places a point without a height at the unknown-height value instead of on the ground plane. I want the report to name the missing points and summarise each chosen axis. A spreadsheet-ready difference table should be written beside the report, and heightless points in the drawing should sit at height 0.

Right now compareCoordinates walks the document and quietly skips any record whose number has no match in firstOfNumber. Reference numbers that never appear in the document are never examined, so the report can only print the two totals. writeComparisonDrawing builds every position from point.z as it is. For a point without height, that is the unknown-height sentinel, so the insert, both attributes and the vector all end up far above the rest.

For the missing points, I collect the document numbers in an unordered_set as I go. When a number has no match and this is its first sighting, it goes into onlyInDocument. After the loop I walk the reference and record a number in onlyInReference when the document lacks it and the record is the one firstOfNumber points at. That check probably makes the first occurrence win, so a number repeated in the reference is listed once, in file order. In the report, addNumberList puts ten numbers on a line, ends each full line with a comma, and indents the next line under the first number by the title's character count. A blank line comes before the lists, but only when one of them is non-empty.

For the statistics, differenceStatistics takes one axis and uses only the points that have that difference, which matters for dz. It gives the mean, the sample standard deviation with n − 1 (0 for a single point), and the largest difference by absolute size, keeping the signed value and its point. The comparison is strict, so on a tie the earlier point wins. If no point has that axis, it returns nothing. addStatistics lays out one row each for mean, deviation, largest and point. Each row has an 11-wide label and then a 12-wide field per chosen axis, so the values line up under the table columns. An axis with no values gets blanks, and the whole block is dropped when no axis has any. The labels are four consecutive messages starting at 5703, next to 5701 and 5702 for the lists. Those texts still need to be added to the catalogue for each language.

The table is simply a CSV built by comparisonTable. The header lists the chosen axes only, each row uses four decimals, an unknown dz is left empty, and beyond_margin is 1 or 0. I chose a separate file over extending the report, because the report is prose. The table goes beside the report under the same stem with a .csv extension; if the report is already .csv, it becomes stem_table.csv so it does not overwrite the report. runComparison then has to reject a table path that collides with the document or reference, and also a drawing that lands on the table. The table is saved through SaveFile and commit, after the drawing and before the report, and a failure gives the same 1223 warning. ComparisonRun carries the table path so every written file is named in the result.

For the drawing, a point without height uses 0 through hasHeight. The attributes, the far end of the vector and the dz text take at.z, so the vector stays level at that height.

The tests should check that the missing-number lists and statistics rows appear in the report (the line count grows), that a long reference-only list wraps after ten numbers with a duplicate named once, the exact table lines including an empty dz, a header without dy when y is off, both naming cases for the table path, and the drawing's heightless point at 0.